The settings pages store paths and file names in the ANSI code page, but they convert the edit boxes' text lossily. A wallpaper folder, evasion wallpaper, sound file, application path or capture file name that contains characters the code page lacks becomes a mangled string, and that string is saved without any warning. What is wanted: such a path is kept in a form that still points at the same file, where one exists. If none exists, the user is told which name cannot be used, and nothing wrong is saved.

Today `AnsiText` reads the control's UTF-16 text and passes it through `platform::WideToAnsi`, so an unrepresentable character silently becomes something else. `ChooseFiles` does the same to every chosen path before returning `std::string`s. It also parses the multi-select buffer itself, splitting the folder from the names. `ShowShortenedPath` even round-trips the edit text through ANSI and back, so the display can show a mangled path too. The root cause is that the lossy conversion happens early, in a helper that cannot report failure.

I want the pages to keep wide text as long as possible and to convert only at the point of storing, with a result that can fail. `Text` returns the raw wide text. `PathText` goes through `platform::PathToAnsi`, which may give back the short path, and `std::optional` makes the no-form case visible. `ChooseFiles` returns wide paths and leaves the buffer parsing to `platform::ChosenFiles`. When a dialog yields a path, `TakeChosenPath` writes it into the edit only if it has an ANSI path. Otherwise it shows a message and leaves the text alone. The capture file name is different: it is the base for files not yet written, so no short name exists, and it has to convert exactly via `WideToAnsiExact`. Each page exposes `UnusableName` so the dialog can refuse before any `Read`. The `Read` methods then simply skip assignment on failure. The caller that asks `UnusableName` before reading still needs a look. The application list probably drops unconvertible entries through `PathsToAnsi`, and `Rows` skips cells that have no ANSI path.

Tests should pin down several things. A path with a foreign character and an existing short name is stored as that short name. A path without one is reported by `UnusableName` and never reaches `PageValues`. A capture name with such a character is reported even though short names exist elsewhere. A refused dialog choice leaves the edit text unchanged.